The screenshot tools need to drive the program's windows the way the tests do. That means waiting for deferred steps, choosing menu items only once the menu has validated them, finding the visible file panel, and answering it by typing a name. Today all of this lives inside the gtest fixture, tied to gtest assertions, so the tools can't reuse it and would end up with their own copy that drifts. The same user actions should be shared by both, with the tests behaving exactly as before.

Today ProgramFixture carries the user-action helpers inline. A file-level settle() spins processEvents until a QDeadlineTimer runs out. choose() calls validateMenus, looks up the action with menuItemWithSelector, refuses a missing or disabled item, then triggers it and settles. openPanel() returns the first visible child of the requested panel type under window->window(). answerPanel() sets the directory, finds the "fileNameEdit" line edit, types the name, accepts the dialog and settles. Only answerPanel touches gtest, through ASSERT_NE, but because all of these sit in the test file, a non-test tool can't link against them.

I'll move them into a header that doesn't depend on any test framework, with the user-action helpers under a steps namespace. settle() stays global so existing calls to it in the fixture keep compiling. The helpers take a platform::WindowController or a QWidget instead of reading fixture members. answerPanel can't assert, so it returns false when the name field is missing. The fixture keeps its method names and forwards to the shared versions, which means no test body changes. answerPanel becomes ASSERT_TRUE on the result with a message saying the panel has no name field. This is simpler than making every tool depend on gtest, or than keeping two copies.

One detail: the fixture must pass window->window() to openPanel, so the search root stays the same as before. Behaviour should be identical, so the existing tests that open, save and import through panels are the check. A run of one of the screenshot tools would confirm the header builds without gtest.